A page download waits the whole total time-out when the server stops sending. If the server accepts the connection and then goes quiet, before or after its headers, the user waits up to a minute for a download that is already dead. A page that keeps arriving slowly is fine and should still be waited for. What is wanted is a separate, shorter wait for the next byte: once nothing has come for that long, the download gives up and the earlier page stays. The environment variable that tests use to shorten the time-outs should cap this one too.

Right now the only time-outs the libcurl path sets from DownloadLimits are CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Once the connection is up, nothing tracks progress. A server that answers the connect and then sends nothing holds the transfer until totalTimeoutMs runs out. The write callback, WriteBody, only runs when data arrives, so it cannot see silence. The limits struct is getting a stallTimeoutMs field, and the urlmon path is getting its own watch on when data last came. This path needs the same behaviour.

libcurl has no per-byte idle time-out. It has CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME, but that measures an average rate over a window of whole seconds. A trickling page, like the test's pieces a quarter second apart, can fall below any useful rate and be killed, which is the wrong result. The transfer-info callback runs roughly once a second even when no data arrives. I'll use it to keep a small StallWatch: the last received count and the steady_clock time it last changed. When the gap reaches the limit, the callback returns nonzero, which aborts the transfer. A steady clock keeps wall-clock changes from affecting the result.

Edge cases. The watch starts its clock when it is built, just before curl_easy_perform, so the silent-server case (no headers ever) also trips the stall limit, not only the connect one. The limit is compared with >=. Because the callback runs only about once a second, the actual cut-off can come up to a second after the limit. That is fine against a 30 s total in the test. The received argument counts body bytes downloaded so far, so header bytes alone probably do not reset the clock. That matches "the next byte of the page". The StallWatch must live as long as the transfer. I'll declare it next to the BodySink in UrlDownloadToFile and pass it by reference into ApplyOptions, the same way the sink is passed. CURLOPT_NOPROGRESS must be set to 0 or the callback never runs. The abort from the callback ends the transfer with an error, which the existing result handling should already treat as a failed download. That needs a look to be sure no temporary file is left behind.

Elsewhere, the limits header gains the field with its default. The env-var reader clamps stallTimeoutMs to the total, and the comments now say the variable shortens all three time-outs. The urlmon side records lastReceived from OnProgress for its caller's wait.

The test should set a long total (30 s) and a 1 s stall. It should check that /silent and /stall both fail well within 10 s, and that a trickled 12 KiB page still succeeds and replaces page.htm. The /silent and /stall routes move into SetUp so both tests can use them.